When writing a file durably fails on POSIX, the error a clerk sees today is only the C library's bare text, such as "No such file or directory" or "Invalid argument". It does not say which folder or file was involved or what to do about it. Errors should name the path that failed and say what is wrong, while still keeping the system's own words, the same way the other failure messages in the program are moving to. The POSIX file-system tests should pin down which path each failure names.

Right now the POSIX `SetError` takes only an errno. It formats that errno with `strerror_l` under a C locale, so the text stays plain ASCII inside GBK messages, and it falls back to `generic_category()`. Every failure in `WriteThroughTemporaryFile` and `FlushDirectory` therefore reports only the errno's words. A clerk who sees "No such file or directory" cannot tell whether the folder or the final file is missing.

I'll give `SetError` a path and let it hand off to the shared `SystemFailureText(error, path)` from `platform/system_error.h`, instead of building a sentence locally. The lock and export failures use that shared text too, so one wording covers all of them, and the text keeps the system's words in a form that `SystemWords` can pull back out. The harder part is choosing the right path at each call site. An invalid name should name `dir + "/" + finalName`, even when the name is empty, ".", ".." or "sub/a.xml". A temp file that cannot be created should name `dir`, because the folder is the problem there. A failure during write, sync or rename names `finalPath`. `FlushDirectory` names the directory it could not open.

The test should pin each case to an exact `SystemFailureText` result. A missing folder gives ENOENT naming that folder, for both `WriteFileDurably` and `FlushDirectory`. Each bad name gives EINVAL naming the joined path. A plain file standing where the folder should be gives ENOTDIR naming that file. The test should also check that `SystemWords` on the message equals `DescribeSystemError(ENOENT).detail`, so the system's words stay recoverable. Other tests that expect the old bare strings, in export and the lock, need the same update, and the XML save test needs to expect `DescribeSystemError(ENOENT).detail`.